When a capture pipeline shifts the video levels, the lossy frame verifier stops placing frames. This happens when every byte is raised by about 12, or when full range is squeezed into 16–235. Every frame after the first comes out ambiguous instead of landing on its counter. Such captures are common, so the verifier should place these frames as reliably as it places unshifted ones, with the same counter and a usable margin.

Right now the lossy verifier probably scores each candidate counter's strip by comparing raw pixel values against the frame. A level shift applies equally to every candidate. It is a constant offset, or a gain plus offset, across the plane, and it adds the same large error to all of them. That error swamps the smaller palette-step differences that actually separate counter d from d±1. The best and second-best scores end up close, the margin collapses, and the verdict is ambiguous. The fix I want is to fit the best gain and offset per plane for each candidate before scoring it. The shift then cancels out, and only the structure that distinguishes counters stays. I prefer this to a single global DC offset because the 16–235 case is a gain change, not just an offset. Fitting per plane also covers pipelines that treat luma and chroma differently. The edge case to watch is clipping. The +12 case saturates at 255, so the fit has to tolerate some clipped pixels. A degenerate flat strip could also give an unstable gain, which the scoring code needs to check for.

The test should run both transforms over six noisy plasma frames at consecutive counters, starting at 100, with the tracker fed each placed verdict. It should require that every frame after the first is placed at its exact counter. Leaving the first frame unconstrained allows for it having no tracker hint to lean on.